Telling whether a self-CPI inner instruction carries an emit_cpi! event means base58-decoding its whole data text, and decoding costs time quadratic in the length. Most instruction data of the programs we watch is an ordinary call, not an event, so the transaction walker and the call finder spend much of their time decoding text only to throw it away. We want to know from the text alone, with no decode, whether the data starts with the 8-byte event tag. When the text cannot settle it, the code should still decode. Whatever the text decides must match what decoding would give.

Today TxWalker::try_self_cpi screens the text on length and a leading '1', then calls decode_base58 into the arena to find the tag. CallFinder::consider decodes too, and only afterwards memcmps against its own copy of the tag, kEventTag. That gives two copies of the same eight bytes and a full decode in both paths. The way around decoding comes from order. For one decoded byte length, the numbers that start with the prefix form a single range, from prefix·256^k up to but not including (prefix+1)·256^k. Base58 texts of equal length sort the same way their numbers do. So I can encode the two ends of the range once for each byte length, cache them atomically, and compare the text against them: first by length, then lexicographically. A text of n digits maps to only a few possible byte lengths, so I check each of them.

The starts test returns nullopt for anything it cannot settle: empty text, a leading '1', a character outside the alphabet, or a size past the cache bound. The caller then decodes as before. The tricky cases are a prefix of all 0xff, where adding one carries into an extra byte, and data that ends right at the range boundary. I move the tag into a shared header along with a process-wide tester that all threads use. Callers compare the result against false or true exactly, so that nullopt keeps the old decode path.

The test should check the answer from text against the prefix of the decoded bytes. It should cover several tags: the real event tag, 0x01, 0xffff and 0x80 00 ff. It should use random data, data that starts with the tag, the tag plus or minus one with carries, and data of all 0x00 or all 0xff, at many sizes up to 300 bytes. It should also assert that malformed text and very long text get nullopt.